When the network copy is newer but the digest file beside it has no entry for it yet, the status command still says "Update due: yes". It reports this as "not verified: the digest file names other files", so it looks like a hand copy. The real start keeps the local copy in this case. Status should say the update is held back and give the reason, in both text and JSON output.

Today the status output trusts versions.UpdateDue() alone. It prints "Update due: yes" and the summary promises the update notice, even when the start would refuse the copy because its digest check fails. For kNoEntry, the digest line also claims the digest file names other files, which blames a hand copy. It also has a separate "length changed" sentence. The prediction needs to run the same digest check the start runs, DigestToCheck, and record the failure text as the reason the update is held back. That text also goes into version_error, so it matches the start's "Error = " line. I'll show it through UpdateInstalls() and avoid a second guess, so the prediction and the real start can't drift apart. If the network copy can't be read at all (kUnreadable with error 0), nothing is known and nothing should be held back.

In this test, after the network copy is overwritten by hand, I'll check four things. The digest line should now read "no digest entry (the digest file names its version for another file…". "Update due" should read "yes, but held back". "Version check" should show the no-digest-entry failure. The JSON should carry "update_held_back" with the same text. While the entry is verified, the JSON field should be empty and "Update due" should be a plain yes.